The cap/floor term vol surface builds its grid of quote handles from a volatility matrix with its own hand-written nested loop. Other surfaces that take a matrix of values need the same conversion. It should live in the shared quote helpers so every caller gets identical behaviour without copying the loop.

Right now cap_floor_quote_rows_from_matrix allocates one row per matrix row. It reserves each row to the column count and pushes a quote_handle_from_value for every element, so each cell gets its own fresh SimpleQuote. None of that is specific to cap/floor volatilities. The shared helper file already holds quote_handle_from_value and quote_handles_from_quotes, so a general matrix-to-rows helper belongs next to them. I'll add quote_rows_from_matrix returning a vector of vectors of QuoteHandle. I'll keep the exact same ordering (row i, column j) and one independent quote per cell.

The cap/floor function then just delegates. That works only if CapFloorQuoteRows really is a vector of vectors of QuoteHandle, which I still need to confirm. The helper also has to be declared in the header that file includes. An empty matrix should still give zero rows, and a matrix with zero columns should give that many empty rows. A test should check the dimensions, each cell's value, and that changing one cell's quote leaves the others unchanged.